When the simulation kills a machine and starts it again, the restarted history reads whatever pinned and deleted identifiers the last-activated machine left in the shared process settings, not its own. Restarted histories should find the lists their own program would have saved, so simulation results reflect real restarts.

Today activate() in the simulated machine writes a few settings into UserDefaults::standard(): it turns the copy sound off and sets the maximum item count when historyItemLimit is given. It then builds a fresh ClipboardModel. Every machine in one process shares those standard defaults. So the pinned-ID and deleted-ID lists a new model finds are whatever the machine activated last left there. For a machine restarted after killAndRestart, that means it can inherit another computer's pins and tombstones. The simulation could then report losses or resurrections that no real program would cause.

I'll add an optional pair of string lists, identifierListsOnDisk, for the pinned and deleted identifiers. The harness fills it before killing the machine, from the model's pinned items and deletedRecordIDs. On the next activate(), I write both lists under Settings::pinnedItemIDs and Settings::deletedItemIDs before the model is constructed, then reset the optional so it applies only to that one restart. When it is empty, the shared settings are left alone, so first activations and plain tests behave as they do now. Keying settings per machine would be cleaner, but it would probably touch the real settings code. A test should restart a machine with a pinned and a deleted item while a second machine is active, and check that the restarted history keeps its own pins and tombstones.